When one step of handling a data block fails, for example the analysis or the display throws, the rest of that block is skipped. Samples stop going into the recording, stages stop advancing and the equipment is no longer checked. An equipment failure should also be reported even when no samples arrive.

Today onData wraps the whole block in one try block. That covers reportLostChannels, the analysis, the display decimator and chain, the averager chain, record(), the stage-advance check and tellUpdate. Any exception lands in analysisFailed, and every later step for that block is dropped. So a fault in the analysis or the display silently stops recording and stage advancing. I want each step isolated. A small templated helper runs a lambda inside the same two catch clauses, and onData calls it around every step but tellUpdate, in the same order. I choose this over adding a separate try block around each step. It keeps the failure reporting in one place, and analysisFailed should tell the failure only once even if several steps fail.

The equipment check becomes a public checkEquipment(). If m_equipment exists and reports it is not ok, it calls equipmentFailed. onData calls it on every block, and the window's status timer needs to call it too, so a failure is noticed while no samples are arriving. I still need to look at that timer code. Tests should pin down three things. A throwing analysis still lets record() and advance() run. Equipment failure is reported exactly once. Equipment failure is also reported without any data blocks arriving.